The products' contract with their scratch is stated and checked more strictly than the code needs. Comments and assertions claim a product of n-word operands uses 6n doubles of FftScratch, yet only the first 4n are touched, and multiply_sharing only the first 2n. This stops callers from keeping spectra for several products in the rest of the scratch without an assertion failing. forward_spectrum and product_from_spectrum also still take a work pointer they never use. The contract should state exactly what each product uses, without the dead argument, and the route thresholds should be defined and explained in one place.

Today convolve_known puts a's spectrum in scratch[0..2n) and hands scratch + 2n to product_with_spectrum as the points. That function either transforms, multiplies and brings b back in place, or, below 16 words, calls forward_spectrum into points and inverts there. A square runs weighted_fft_permuted_product into the scratch directly. Nothing reaches past 4n. multiply_sharing uses only its 2n-double product area at the start of scratch. Still, the asserts in convolve_known check 6n doubles of scratch against a, b and out, and multiply_sharing checks z against 6n doubles of scratch. The header comment says 6n too.

The 6n is left over from a transform that needed a separate work area at 2n..6n-1. That is also why forward_spectrum and product_from_spectrum still take a `work` pointer and cast it to void. The permuted transform works in place now, so both the argument and the extra 4n are dead. The cost is real: a DRM step or the reciprocal wants to keep spectra right after multiply_sharing's 2n, and a merge level wants shared spectra from the start. The 6n asserts would reject those layouts, or make callers find memory somewhere else.

I will remove `work` from both signatures instead of keeping it "for the callers". A parameter that any pointer, or null, satisfies only invites wrong reasoning about memory. The callers are few: the benchmark, the spectrum_of helper, multiply_sharing and probably the DRM and Newton code, which still need a look. I will tighten the asserts to what is actually used: 4n for convolve_known, 2n for multiply_sharing's scratch. Since kept spectra may now sit inside FftScratch, multiply_sharing also has to assert that z does not overlap x_spectrum or y_spectrum when they are given. The existing spectrum-versus-scratch checks stay.

The route thresholds are scattered. The literal 16 (shortest length for the permuted words transform) appears in forward_spectrum, product_with_spectrum and convolve_known. FewProducts = 256 sits in this file's anonymous namespace, and SchoolbookLongest in fft.h. I will move them all into fft/routes.h with their measurements, and refer to them by name here. WordsTransformShortest keeps the value 16, so behaviour does not change. The header drops its SchoolbookLongest block and points to routes.h.

Edge cases: below WordsTransformShortest the short path uses points at scratch + 2n for exactly 2n doubles, so it stays inside 4n. The square path writes 2n points at the start of scratch. Word-by-word products return through multiply before the new z asserts run, so those asserts only apply to the transform route. FftScratch keeps its size of 6 * ND + 2, because callers still use up to 6n for their kept spectra. The header comment has to spell out who uses which part.

Other changes: fft.h documentation of convolve's scratch (4n, overlapping nothing), and the pieces section without the `work` sentence. prepare_transforms' comment now says products build no tables, so the benchmark must call it before measuring. Its BENCHMARK_MAIN becomes an explicit main that prepares for 1 << 18 first. A test should run convolve_known and multiply_sharing with spectra kept directly after the 4n and 2n used and confirm those spectra survive unchanged. It should confirm results match across the word-by-word, short-transform and permuted routes, and that squares equal general products of a with itself.